On an interactive whiteboard or a classroom projector, Zorvan's windows, labels and drawings come out too small to read from the back of the room. Today there is no way to enlarge them. I want a way to start the program with everything drawn larger, such as one and a half or two times, while keeping the layouts' proportions. It should work for a single launch from the command line as --scale, and also be settable once so a class machine always starts enlarged. A bad value given on the command line should be reported clearly.

Right now main parses --folder, --help and --version with QCommandLineParser, prints the Russian help text, and then builds the QApplication at whatever size the system gives it. The program has nothing of its own to make the whole interface bigger. Qt already offers a uniform device-pixel scale through QT_SCALE_FACTOR, which keeps the point-based layouts intact and draws text and pictures sharply. Because Qt reads it when the application object is created, the value has to be decided and set before QApplication is constructed. The step therefore belongs after the help and version exits and before `QApplication app`. I leave resizing the individual widgets by hand alone, since that would be far more invasive and would have to be done again for every layout.

I add a --scale option that takes a number, plus three lines for it in the help text. The choice itself lives in the platform code as chooseScale, with the command line winning over the stored Scale setting read by scaleSetting. It accepts a decimal comma, trims blanks, and only takes numbers from 1 to 4. The comparison is written so that NaN is rejected too. An empty value on both sides means 1. applyScale leaves the environment untouched at 1.0. The two error cases behave differently. A wrong option is something the user can fix right now, so I print the problem and exit with 2, as main probably already does for other bad arguments. A wrong setting should not stop a lesson, so I only print it and carry on at 1.

Tests pin down chooseScale without a GUI. They cover neither value given, the option beating the setting, the setting alone, a comma, surrounding blanks, the upper bound 4, a value too small, a value too large, a word, and "nan". The exact message has to name either "параметр --scale" or "настройка Scale".